The HTTP front end serves everything from a fixed pool of ten worker threads, so a handful of clients that open connections and then go quiet or trickle their request heads can hold every thread. While a data request sits waiting for the request worker, even the client's greeting cannot be answered. Idle and slow connections should cost the server no thread, slow heads and bodies should be cut off after a time, and one client address should not be able to hold more than its share of connections. Rejected requests should be logged with the client's address and path, without flooding the log.

Today MongooseServer wraps CivetWeb with ten worker threads, no keep-alive and request heads up to 16384 bytes. Every connection takes a worker for its whole life, from the first byte of its head to the closing of the socket. beginRequest turns CivetWeb's request info into a RequestRecord, and handle() dispatches it through the ServletTable. A stop protocol built on enter, leave, active_ and stopping_ keeps the destructor from returning while answers are still being written. The weakness is the fixed pool. A connection that sends nothing, or sends its head a byte at a time, holds a thread just like a real request. A long data request holds one too, so ten of them starve the greeting.

Raising the thread count only moves the ceiling, and CivetWeb's own timeouts still put one connection on one thread. So I am taking the connections off the library. A single loop thread accepts connections and reads request heads without blocking, using epoll. It closes a connection whose head has not arrived within head_time, which defaults to 10000 ms. It also bounds open connections per address (32 by default) and in total (512 by default). Only a connection whose whole head has arrived gets a request thread, and more threads are started as needed up to the connection bound. That thread reads the body within a deadline, runs the servlet, writes the answer and closes the socket. This logic lives in its own connection_loop, with its limits in connection_limits, so MongooseServer only holds the handler: handle(client, head, headTooLarge).

Several edge cases need care. A head larger than max_head_size reaches the handler empty with the too-large flag set, and should be refused. I take the path for that log line with target_of. A body longer than maxBodySize is still refused without being read. Otherwise the body deadline is transfer_time of the announced length. When the client expects 100-continue, I write "100 Continue" before reading, but only if the body is not empty. Request heads are now parsed by our own code. CivetWeb's local_uri was percent-decoded with "." and ".." segments resolved, and record_of also checked UTF-8. The new parser probably has to do the same, and that needs checking so servlet routing keeps its meaning. Paths go through loggable before logging: control characters become '?' and the path is cut at 200 bytes. answer() logs refusals at most once a second per address through address_log_gate, and the gate prunes its map once it holds more than 4096 addresses.

Other pieces change too. The listening string must now be parsed and bound by us. "8000" means every address, on both IPv6 and IPv4, and the string also accepts "127.0.0.1:0", "[::1]:0" and comma-joined lists. isRunning becomes a plain running_ flag. connections_ is declared after servlets_ and refusals_, so it is destroyed first: it stops and waits for running handlers before the servlets go. The destructor should also stop it explicitly. The CivetWeb dependency can then be dropped from the build.

Tests should pin down the following:
- A silent connection is closed after the head time.
- The connection of one address beyond the bound is closed at once.
- A greeting is answered while another request's servlet is blocked.
- An oversized head gets a refusal.
- Expect: 100-continue receives the interim line.
- A trickled body is cut off at its deadline.
- Destroying the server returns only after an in-flight answer has been written.